Several tests check the same rule: a file that is not the user's to replace is left as it is, with the reason given. These are the user's own read-only file and another user's file in a folder the user may write. Each test repeats the same two cases, sets the file up the same way and checks it by hand afterwards. The copies have drifted: the action dialog's save-to-default test never checks the file's mode, while the others do. I want every such test to cover the same cases and the same checks, so that a missed check cannot hide a file that was quietly altered.

Today the action dialog test for save-to-default builds its own table of two cases, each with a name, an other-user flag, a mode and a reason. For each case it writes the file, calls chmod, and skips if the file cannot be handed to another user. Then it compares the content, calls stat and asserts the owner. Unlike the position-file, data-list and handheld-window tests, it does not compare the mode. That gap is the drift I want gone. The assert on stat also ends the whole test on failure instead of reporting what happened.

I am moving the cases and both halves of the routine into the shared test helpers, next to GiveToAnotherUser. kKeptFiles lists the cases. MakeKeptFile writes the content, sets the mode and hands the file over when needed. It returns the skip message, or an empty string if the file is ready. KeptFileChange returns an empty string if nothing changed. Otherwise it names the path and lists each thing that changed: content, owner, mode, or the file being gone. I chose one string-returning check over a shared macro or a fixture base class because it works the same in plain TEST and TEST_F, and it collects every difference in one failure message.

In this file the loop reads the name and reason from each kept entry and keeps the same expected error text. Skipping on the other-user case still happens after the earlier case has run, as the shared message says, because the loop follows the order of kKeptFiles. Once chmod, stat and geteuid are no longer used here, the sys/stat.h and unistd.h includes are probably unnecessary, though I still need to confirm nothing else in the file uses them. The test should pin that, after the refused save, the content, owner and mode all match what was set up, and that the dialog stays visible.